A batch conversion in Morvane shows its progress only inside the main window: the sidebar has a progress bar and the window title follows the run. If the user switches to another window during a long conversion, nothing outside the app shows how far the run has got or that it has ended. We want the run's progress shown on the app's desktop launcher entry, and cleared when the run ends. We also want a desktop notification saying whether a long run finished, was cancelled or failed, but only when the user isn't looking at the window. Short runs should stay quiet.

Today `runConversion` builds a `ConversionController` and calls `runBatchConversion()` without using its result. The only outside feedback is `showRunInTitle`, which hooks `RunMonitor::started`, `progressed` and `finished` to the window title. The monitor already emits everything the desktop needs, so I can add a second wiring next to it, `showRunOnDesktop`, which sends `progressed(opened, total)` to a `DesktopProgress` as a fraction and hides it on `finished`. I'll guard against `total` being zero so nothing divides by zero. The desktop object comes in through `AppServices` as a nullable pointer. That way tests, and any platform without a launcher, can leave it out, and main can pass a D-Bus one for "morvane.desktop". The header needs the desktop interface, plus the script runner header for the outcome type.

For the notification I need the outcome and the run's length. I'll keep the value `runBatchConversion()` returns and hand it to a `notifyEnd` step. A `started` connection records a steady_clock time point. That connection goes in before the null-desktop check, so the clock still runs when there is no desktop. `notifyEnd` stays silent in four cases: there is no desktop, no start was recorded, the run is shorter than `notifyAfter_` (default 10 seconds, settable so tests stay fast), or the window is active. In every case it resets the start time, so a later run that never emits `started` can't reuse an old stamp. The summary text is chosen per outcome: succeeded, cancelled, or anything else counts as failed. The strings are translatable with a context.

Tests should check three things. First, a short run pushes one fraction (1/3 in the existing cancel test) to the launcher, hides it once, and sends no notification. Second, a run longer than a lowered threshold, ending while another widget is the active window, sends exactly "Conversion finished". Third, the alerts still show as before.